The source tree has drifted from the project's clang-format style: include order, line wrapping and the layout of brace-initializer tables no longer match what the formatter produces. Reformat the affected files so a format check passes cleanly. Behaviour must stay unchanged.

In UIStateTest's StartReadsOnlyFiniteZoomsInRange, the StartCase table puts each entry on its own line: a null QVariant, out-of-range values 0.5 and 2.5, infinity, NaN, the text "abc", the valid values 0.85 and 2.0, and the string "1.3". The entry for "1.3" has a trailing comment saying the INI backend keeps texts. Because the list ends with a trailing comma, clang-format lays it out as a grid. In the formatter's output the entries sit three to a row with aligned columns, and the comment stays at the end of the "1.3" entry. Nothing else in the test changes. The loop and the assertions stay as they are.

The same formatting pass touches other files too. Headers get reordered so the unit's own header comes first, followed by gtest and system headers, then Qt headers. Long calls are rewrapped, for example the kit::icons::draw calls and the themed_ initializers. I am applying the formatter's output as it is rather than tidying the table by hand. Hand-formatting would just drift again the next time the check runs. No new test is needed. The existing ones should pass without change, and the format check itself is what confirms the result.